The media worker that makes thumbnails, frame previews and lengths needs hardening. Today it opens a file as any format the demuxer library recognises. A playlist, a concatenation list or an image sequence saved under a media name can therefore make it open other local files, and a pipe among them blocks it. A file with enormous frames can also take a large share of the machine's memory in every worker. The worker should open only real media containers and keep within a memory budget that the player sets. The player's tests also need two hooks. One should imitate a worker cut off while writing a thumbnail. The other should keep a worker busy until the test lets it go.

Right now `Container` opens a path with `protocol_whitelist` set to "file" and lets libavformat probe for any demuxer. `serve` calls `stallWhenAsked(media)` right after unescaping the media path, for every verb, and that function just pauses forever when the path contains the marker text. `main` recognises only the exact form "--parent PID" with argc equal to 3. Nothing limits how much memory a decode may take.

The protocol whitelist keeps the worker to local files, but it does not stop demuxers whose job is to open more files. A concat list, a playlist or an image-sequence pattern can still reach other local paths and read data nobody asked for. If one of those paths is a FIFO, the worker blocks on it. I will pass `format_whitelist` along with the protocol whitelist, set to a fixed list of container and elementary-stream demuxers under the names libavformat uses for them. A blacklist of the known list-type demuxers would be shorter, but it would silently let in any new one a future library adds. The cost of a whitelist is that a rare format missing from the list simply gets no picture and no length, and I accept that.

For memory I will cap the address space with RLIMIT_AS, passed in from the player as megabytes. I count the limit from the VmSize read out of /proc/self/status at startup, not as an absolute figure. An AddressSanitizer build reserves terabytes at start, and a fixed limit would either kill it at once or mean nothing. glibc gives each thread its own arena, and each arena is a large reservation, so the decoder threads could use up the budget on heaps alone. I therefore limit the arenas to 2 with mallopt where M_ARENA_MAX exists. If the decoders fail an allocation, they give up on the file. If our own `new` fails, the new handler ends the process with `_Exit(3)`, and the player replaces the worker. When the option is zero or VmSize cannot be read, no cap is set.

Argument parsing becomes a loop over pairs, so `--parent` and the memory option work in either order. The parent check behaves as before: if the named pid is not our parent, we exit with 0. A dangling last argument is ignored. Whether the player already passes the memory option, and which value it uses, still needs a look on the player side.

The test hooks change as well. For a cover request, the stall now waits until the image argument has been unescaped. Before it pauses, it creates the temporary picture file under the same name `writeWhole` would use, which imitates a worker killed mid-write. I will factor that name into a shared helper so the two cannot drift apart. Other verbs stall where they did before. A second hook, driven by its own environment variables, first opens the container. It then polls every 20 ms until a release file exists. That lets a test occupy every worker with a real, readable file and then decide exactly when they go free. This is what the cancelled-import test needs in order to be deterministic, instead of relying on a short preview time limit.

The tests should pin down several things. A cancelled import must start none of its waiting files while all workers are held, and must deliver no lengths for them once released. A stalled cover must leave its temporary file behind, and the player's cleanup of it should be checked. A playlist-type file under a media name must yield no picture. A file whose frames exceed the budget must yield no picture or a replaced worker, never exhausted memory.